The test data row "other 127/8 addresses kept" sits on one line that is longer than the line-length limit the rest of the test suite now follows. That row should be wrapped the same way as its neighbours. Nothing the test checks should change, so the row keeps its same name, input and expected list.

The data function adds rows with QTest::newRow. Each row streams an input QStringList and an expected QStringList. The "other 127/8 addresses kept" row has its name and both lists on one line. With the name, that line runs past the column limit that the other wrapped rows in these tests seem to follow. Sibling test files are getting the same cleanup: long newRow calls, printf calls and lambda arguments are broken across lines. This row is the only one in this part of the file that still overflows.

I keep the row name on the newRow line and move both lists to an indented continuation that starts with the stream operator. That matches how the "\"10\" sorts before \"2\"" row elsewhere is being wrapped. I don't split the two lists at the inner stream operator the way "duplicates kept" does, because the lists fit together on one continuation line. The strings and their order stay byte-for-byte the same, so the test still expects 127.0.1.1 followed by 127.0.0.1. The row name is what QTest reports, so it must stay identical. No test assertion changes, and the existing test still pins the behaviour.